Table detection drops real rules. A thin horizontal rule that sits just below a column head's baseline, and is no wider than the head's words, gets taken for an underline and discarded, so the table loses that line. Only an underlined link, such as a link in a cell, should be treated as an underline and kept out of the rules.

Today `underlines_text` takes any horizontal rule of width at most 1.5 and gathers every unrotated span that overlaps it within 1 horizontally. A span counts when the rule lies between −0.05 and 0.35 of the span's font size below its baseline. If words collect that way and the rule is no wider than them, the rule is judged an underline. Plain words qualify as well as links. So a short table line hugging the bottom of a column head, which is a common layout, is mistaken for an underline and the table loses a rule.

The cleanest fix is to count only spans that carry a link. Underlines that matter here are link decorations, and the span already records a `link`. Tightening the distance or width bounds instead would still confuse the two cases. The cost is that underlined plain text no longer counts as an underline. Its rule may now be read as a table rule, which I accept. Existing tests that relied on unlinked underlines need their spans marked as links. The cell test, for example, should put a link on the right-hand "Iowa Ethanol" span. A test should also pin down that a thin rule under an unlinked column head stays a rule.